The day result log can go wrong after a crash or a bad disk. If a write lands in the file but its sync fails, the records stay queued and get written again later, so the file holds duplicate ids. A power loss in a file's first moments leaves a cut header or zeros, and that file is not picked up again. A huge day file, a corrupt id near the integer limit, or a FIFO with the day file's name can exhaust memory, produce negative ids, or hang. Results must be durable, never duplicated, and never block logging.

Today every append goes through a local Append helper. It writes the optional header and the body, and on a failed write it truncates back to the last whole record boundary that reached the file. The fdatasync comes after that, outside the cut-back path. When the sync fails, the helper just returns errno, and EINVAL and EROFS are excused. The bytes are already in the file, but the caller sees an error, keeps the records pending, and writes them again on the next attempt. Those records then appear twice with fresh ids. That is the duplication I have to remove. A failed sync has to be treated like a failed write: truncate to the offset where this write began, header included when the write created it. The records then go out once, with the ids they would have had.

Testing a failing fdatasync on a real filesystem is impractical, so I want the sync to go through a replaceable hook in the platform file layer. The test installs a function that counts calls and returns EIO for the next N of them. With that I can check that a new header is synced before any record, that WriteResults and WriteLogLine each sync, and that a stop can switch syncing off via SetSyncing. Switching it off lets the footer be written without waiting on the disk. Since the document now posts writes to a log writer thread, SetSyncing has to be callable from another thread, which is why the header comment about threading changes.

Opening an existing day file needs more care. A file that holds only a prefix of the header, only zeros, or a header prefix followed by zeros is ours, cut short by a power loss. It should be moved aside to ".damaged", or ".damaged.2" and onward so an earlier one is never overwritten, and the day begun afresh. A real foreign file is different, for example other XML, or zeros followed by text. That must still give NOT_A_RESULT_FILE and stay untouched. The check should look only at a bounded prefix, since a cut header is at most a block.

Continuing should read the header and then search backwards from the end in fixed pieces, using pread, instead of loading the whole file. A sparse 64 GiB file makes that concrete. The current code probably reads the whole file, which would exhaust memory. Trailing zeros larger than one piece must be cut off and reported in nBytesRemoved. The continuation should also report the last record's timestamp, whether the file held anything, and whether it ended with the footer, so the document can tell a clean close from a crash.

Ids: if the last id is above LAST_CONTINUED_ID, including INT32_MAX, or negative from a corrupt number, continuing would write a negative id. Such a file gets moved aside, bIdsExhausted is set, and a fresh file is started at id 0. The boundary value itself must still continue. A FIFO named like the day file would block in open with O_WRONLY until some reader appears. The result file must be refused with NOT_A_RESULT_FILE, and the log-line write must fail rather than wait. Probably that means opening non-blocking and checking that it is a regular file.

The tests should pin down several things. A failed sync leaves the file at exactly the header, the notice text is right, and the pending count stays at 60. The later write produces ids 1 to 70, each exactly once. A fresh file whose first sync fails ends up empty and then gets its header on the retry. The other cases covered are moving aside for each damaged shape, leaving foreign files alone, the continuation flags, the sparse-file continue, the id limit, and the FIFO refusal.